When a ticked serial field's numbers clash with numbers already given out in another format, the question names them with zeros padded to the width of the field ticked now. A Decimal 0100 checked from an ASCII field shows as "00000100 to 00000101 (Decimal)", and a HEX record as "00000000100 …". Those zeros were never on any chip, so the user reads a number that was never given out. The prompt should name HEX and Decimal numbers plainly ("100 to 101 (Decimal)"). An ASCII record's digits should still appear as they were given out.

The anonymous-namespace helper `shown_number(field, n, encoding)` builds the text of a number for these questions. It computes a byte count: the encoding's `digits` for ASCII, otherwise `field.byte_count`. It then calls `padded_next_value` with that count and the encoding's kind. The trouble is that `field` is the field being ticked now, not the one the number was given out under. So a Decimal or HEX record gets padded to a width that belongs to a different format and size. The test expectations show how wrong this looks. DecimalToAscii gives "00000100 to 00000101 (Decimal)". HexToAscii gives "00000000100 to 00000000101 (HEX)". Even DecimalToHexOfTheSameNumber gives "0100".

The width can't be recovered properly, because the record keeps no width for HEX or Decimal numbers. It holds only the number and its format. ASCII is different: the digit count is part of the encoding itself, and those digits were what went onto the chip.

One option is to start storing a width in the record. That would change the stored format and all the code that reads and writes it, just to decorate a message. Instead I'll split `shown_number` into three cases. When the encoding is the field's own (`encoding == encoding_of(field)`), I keep padding the way the field's box shows it: `field.byte_count` and `field.format`, so same-format messages stay as they are. For an ASCII encoding, I pad to its recorded `digits`. For HEX or Decimal in any other format, I return `QString::number(n)` unpadded. The format name after the number keeps it unambiguous. I'll rewrite the helper's comment to say why no width is applied.

The parameterised format cases need new expected strings. DecimalToAscii, HexToAscii, DecimalToHexOfTheSameNumber and DecimalToHexOfTheSameBytes all become "100 to 101 (…)". Cases where the checked record is ASCII or shares the field's encoding should keep their text; I still need to look over the remaining cases to confirm that. The same-format overload `shown_number(field, n)` probably goes through the first branch and needs no change.

I also want a test on the neighbouring path. A HEX 256 is given to a chip (bytes 01 00). Then Decimal 0100, the same bytes, is ticked, confirmed once through the "give again" dialog, and its chip is stopped during erase. The stopped chip should return only its own number, so `given_out` in the settings store stays "hex 256". Ticking ASCII "0100" next should then ask nothing and program the next chip with ASCII "0100" at the code field's end. This pins that returning a number removes only that format's entry, and that a number matching only the returned Decimal record doesn't raise a question here.